Nothing covers a punch job whose controller never signals that it is ready. In that state, before any hole has gone out, Stop should be the only button offered besides tools, and it must still end the job cleanly with a sensible log. This needs a scenario that pins it down.

The scenario table in TestPunchJob covers controller stops, lost ports and refused sends, but every row starts from a ready controller. A controller that stays not ready is a real case: the other test now waits for clearToSend before starting, because readiness depends on the controller's Xon. If the job waits forever with no hole punched, the user must still be able to end it. The likely weak spots are the stop path and the time total when nothing was sent.

I want a row that starts and resumes with the controller not ready and lets the clock run for an hour, 3600000 ms. It then checks that only stop and tools are enabled. Next it presses Stop, probably declining the confirmation once and then accepting it. The row should expect no writes and next note 1. The log should read "Punching stopped by stop-button, last note punched: 0" and the total should be exactly 1 hour, which confirms that the waiting time is counted.